The catch-up rule for periodic timers is that ticks which fell due while the process took no message all come at the next wake-up, are drawn once, and come before a later pause click. Each back end checks it with its own hand-picked scenarios: the simulator, Qt and Windows use different gaps, different start points and different checks. A back end can pass its own tests and still break a case that only another back end covers. I want one set of catch-up cases run on every back end, so that they all hold to the same rule and say so the same way.

In the simulator's timer tests, the catch-up rule is covered by four separate tests. There is a ten-hour stall taken half-way through a tick, which checks the readout, a single write to 编辑框1, the three held texts and the kept phase. There is a pause clicked after a ten-hour-plus-400 ms stall with no tick shown first. There is a pause clicked when exactly the fifth tick is due but not yet woken. And there is a ten-second stop after two ticks. Each picks its own start time and its own assertions. The Qt test has a separate ten-hour clock shift with a private `secondsOf` parser, and the Windows test has its own counter of WM_SETTEXTs. None of them can be compared with the others.

I will move the cases into a shared table, `rules::kCatchUp` in support/rule_tables.h. Each `CatchUpCase` carries a name, a gap in seconds, whether a pause comes before the wake-up, and whether the gap is a sleep or a stall. Each back end turns that table into a parameterised `CatchUp` suite. I prefer this to copying the four simulator tests into each back end, because copies drift. The table makes the rule a single artefact that every back end reads. The sleep-or-stall distinction matters for Qt and Windows, where a sleep is a jump of the back end's clock and a stall is the thread held. On the simulator both are just `sim.stall`, so the simulator ignores the field.

Every case gets the same shape: click 按钮1, then advance 1500 ms so one tick is on screen and the next is half a period away, then take the gap. Because the gap is whole seconds, the last tick that fell due is 500 ms before the end of the gap and the next is 500 ms after it. The count is then exactly 1 + gap, which I call `caughtUp`, with no boundary to argue over. That matters most on real timers, where an offset landing on a period edge would be flaky. The cost is that the old "exactly one tick due, not yet woken" case sat on that edge on purpose. I still need to check whether the edge is covered somewhere else or should stay as a simulator-only test.

With the pause branch, I click 按钮2 right after the gap. The readout must already show `caughtUp`, 按钮1 must read `kContinue`, and the timer must be disarmed. I add a check that 按钮2 is disabled, which the old pause tests did not make. Five more seconds must bring nothing. Without the pause, `advance(0)` lets the process run. Then the readout shows `caughtUp` after exactly one text write, it is unchanged 499 ms later, and it shows `caughtUp + 1` one millisecond after that. The held-texts count of three applies in both branches now, not only in the sleep case.

The readout expectation needs a formatter from seconds, `gbk::readoutOf`, in place of literal strings like "10:00:01". The Qt side needs `gbk::secondsOf` in shared support rather than as a local parser. The Windows test converts what WM_SETTEXT carries into GBK bytes so that it can compare against the same expectations.

On virtual time the simulator pins the rule exactly: the gap's ticks and no more, one redraw, three texts, and the phase kept to the millisecond. The real back ends can only assert lower bounds and the order of drawing. So the simulator suite is the one that has to carry the exact counts.